While learning, a mistaken or mistyped reply is recorded permanently, and there is no way to take it back. Users want to undo the last reply from the Learn menu. They also want control over how strictly typed answers are judged, for example whether capitals and extra blanks count against them. These options belong under the Edit menu.

The Form1Controls struct holds pointers to the menu actions, such as mnuLearnDemons, mnuEdit and mnuVoice. It has nothing for undoing a reply or for judging options, so I need new QAction pointers. They are mnuUndoReply under Learn, and mnuJudging with two checkable children, mnuIgnoreCapitals and mnuIgnoreBlanks, under Edit. Like the others, they default to nullptr, so code that runs before the menus are built can test for them. Probably the menu construction, the enabling logic and the slots in the form code also need wiring, and the undo action should be disabled when there is no reply to take back.

An undo has to restore everything a reply touched. That means the card's Rating, Correct, Incorrect, Order and CurStatus, the Log rows, the lesson counters, the card array row and the status bar text. So the test fixture gets a replyTrace helper that collects these, to compare before a reply and after its undo. The snooping dialogs also need to intercept messageWithDetail, which the judging feedback probably uses.